Many people keep each device's backup folder on another disk and place only a link to it inside the backup directory. Today that setup breaks. A listing of the backup directory describes such a folder as a link rather than a directory, and the path handling refuses to go through it. The device therefore cannot find or use its own backup. Links the user puts directly in the backup directory should be followed. Links deeper inside should still be described as themselves and not followed.

Separately, a move request that carries no dictionary of moves is reported to the device as a failure. It should be treated as having nothing to move.

Right now `listing_entry` always calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so every link in a listing is reported as a link. The comment explains why: following a link could tell the device about things outside the backup directory. That reasoning holds for anything the device created or that sits inside a device's folder. It does not hold for the top level of the backup directory, where the user, not the device, decides what lives. A per-device folder that is a link to another disk is a normal arrangement, and the device has to see it as a folder.

For listings I give `listing_entry` a `follow_links` argument and pass `0` instead of `AT_SYMLINK_NOFOLLOW` when it is set. `fill_listing` already holds the located `directory`. I take `directory.leaf == "."` to mean the listing is of the backup directory itself, so only its direct entries are followed. I considered deciding per entry or following everywhere. Deciding per listed directory is simpler and keeps the rule exact: follow at the top level, and nowhere below. A dangling top-level link makes `fstatat` fail. Because `st` is zero-initialised, the entry then gets whatever `listing_type` returns for mode 0 and a size of 0. That is probably acceptable, but it is worth checking what type string that gives.

The listing alone is not enough. The path code in the other files has to agree, or the device would see a folder it then cannot open. There, the top-level component is opened without `O_NOFOLLOW` and the remaining components are still walked beneath it without links, and `open_entry` only adds `O_NOFOLLOW` when the path is not top level. The recursive scan is also being turned into a breadth-first walk, so that a tree of any depth costs no stack. I still need to check that every caller which builds a `DevicePath` sets `top_level` consistently with what the listing assumes.

In `mb2_move_items`, the iterator starts as `nullptr` and is only created when `moves` is a dictionary. If the message carries anything else, `!iter` is true and the device gets code -1 with "Could not create dict iterator". That reports a fault where there is simply nothing to move: the count already prints as 0. I move the iterator and its check inside the `is_dictionary` branch. A non-dictionary then falls through to `answer_with_empty_dictionary` with code 0 and empty text. A genuine failure to create the iterator on a real dictionary keeps the old error. `free(iter)` stays tied to an iterator that actually exists.

While rearranging this, I move the rename loop into its own `move_all`. It takes the root, the dictionary, the iterator and out-parameters for the code and text. Otherwise the body would nest another level deep. The behaviour stays as it was: keys are visited in dictionary order, a pair whose value is not a string is skipped, and the first failing `move_one` sets the device error from its errno plus `strerror` text, then stops.

Tests should cover the following. A listing of the backup directory containing a link to a folder elsewhere reports it as a directory with that folder's size. A link inside a device's folder is still listed as a link. A move message whose second item is missing or not a dictionary answers with code 0. A dictionary of moves where a middle rename fails reports that errno's mapped code and text, and leaves the later pairs unmoved.